While the image-sequence dialog is open, resizing the main view refreshes every field in the dialog. That wipes out any text the user is partway through typing, such as the file pattern or the initial number. The preview width, height and angle should still follow the view, and so should the output size when it tracks the view. Other fields should be left alone.

Today ViewSizeChanged takes no argument and calls UpdateGUI(false) whenever the dialog is shown. That goes through the whole panel. So a view resize, which can come from any paint, overwrites the text fields the user may be editing. I want the refresh narrowed to the fields that depend on the size. The "Preview (W, H, V)" group is three consecutive items, so I store the first item's index as previewWidthItem and update it and the next two. The output width and height are updated only when the caller says the output size follows the view. That is what the new outputToo parameter on ViewSizeChanged is for, and the override in the header needs the same change.

Narrowing the refresh has a catch. Reopening a dialog that is already open only raises it, so the proposed name and number would stay stale. In OpenFromMenu I therefore do a full UpdateGUI(true) when the dialog was already shown. Tests should check two things. First, ViewSizeChanged fires only on a real change, with outputToo passed through. Second, the preview fields track a resize made while the dialog is open.